Correction holds far more memory than it needs. Calibration keeps a whole-volume scratch buffer (M·N·Z·L complex doubles) for the rest of the context's life after the kernels are fitted. The interleave step allocates a second whole volume for its other half. Correcting the even frame then reuses that whole-volume scratch just to hold an aligned copy of E. On large acquisitions this peak can exhaust memory. I want the peak cut to about one volume's scratch during calibration, and to per-worker frames otherwise, with output bit-identical to today's.

Right now `calibrate` asks `context_volume` for the context's `odd_half` and forms the interleaved calibration k-space there. Inside `tarvo_interleave_frames`, one whole volume (`s0`) is that scratch and another whole volume (`even_half`) holds the other polarity. The code fills both, transforms them, aligns the whole stacks with `align_phase`, and then averages into D. After the kernels are fitted, `odd_half` stays allocated. `corrected_even` then takes it again, memcpys all of E into it, and calls `align_phase` with four dims over the whole volume. So up to two whole volumes are live at once, and one of them outlives its use.

The alignment works frame by frame, and each frame is an independent job. That means no step needs a whole-volume copy. In the interleave, I can build `s0` directly in D's frame and `s1` in a per-worker frame of scratch. Each worker then runs the FFTs, does a per-frame alignment through an `AlignWorkspace` slot, and averages into D while the data is still in cache. In `corrected_even`, each worker copies its frame of E into its own frame of scratch, of size `MN * workers`. It aligns that copy against F's frame with `align_phase_frame`. Because frames are independent, the bits match aligning a copy of all of E. I prefer this to keeping the context volume and merely dropping `even_half`. The context volume would still sit idle through synthesis, and the corrected-even copy would still cost a whole volume.

Once the kernels are fitted, calibration gives the volume back through a new `context_release_volume`. That function frees `odd_half` and nulls it, so a later `context_volume` allocates it afresh. I release only on the success path. On a failed fit the buffer probably stays until `context_destroy`; I still need to check that `context_destroy` frees `odd_half`. The align workspace is released whether or not `parallel_for` fails. The worker count comes from `worker_count(frames, thread_count())`, and both the scratch and the workspace are sized from it. The header comments on `CorrectionContext` and `tarvo_interleave_frames` need to change: the interleave no longer keeps its odd half in `odd_half`, and the scratch now has a shorter role.

Tests should pin down bit-identical calibration kernels and corrected-even output against reference results, across thread counts, including a single worker and more frames than workers. They should also check that `odd_half` is null after a successful calibration, and that a later `context_volume` call still returns a cleared buffer.